The test that checks each conversion keeps the previous result as a backup also drives the window's conversion path, which needs a code-page switch and a mapped drive. It should cover only the command-line behaviour, so it stays focused and does not depend on host-path emulation.

After the command-line checks, `EachConversionKeepsThePreviousResultAsBackupUnlessTold` does more setup. It sets the active code page to `CodePage::SingleByte` and maps drive D onto the temporary copy. It then builds a `ConversionRequest` with D:-style `zatProjectPath` and `workspacePath` and runs `ConversionDriver`. Finally it unmaps D and expects `motor.krp.bak` to contain "-ws=4". This couples a CLI-level test to the driver, `CodePage` and `HostPaths`. It also changes global state. If `run()` throws, `unmapDrive` is never reached, and the code page is never restored at all, so later tests could see a leftover mapping or code page.

I could wrap the setup in a guard that restores it. But the window-request case is a different concern from what this file exercises through `CliRunner`, so I'm removing it along with the three includes it alone needed. The earlier expectation on the exact file set, with `.krp.bak` and `.krs.bak`, still pins the backup behaviour here. I still need to check whether a driver-level test already covers backups for window-formed requests, and add one there if not.